When a window is dragged across two monitors with different scaling and dropped straddling the edge, where it ends up depends on the window manager. Some window managers apply Qt's per-monitor size hints during the move, resizing the window back and forth as its centre crosses the edge. So a drop with the centre 60 pixels onto the second monitor can land the window on the first monitor. The drop should go to the monitor under the centre of the window as the user pressed it, with the press point under the pointer. That makes the result the same on every window manager.

Today OnWindowScreenChanged takes the ratio, the fitted size and the available area from the screen Qt reports for the window after the drop. For a drag that began with the window's own press, it already rebuilds the rectangle the window had at the press: the press point, scaled by m_windowRatio, is put under native->pointer at the fixed size scaled by m_windowRatio. It uses that rectangle only as the "before" for the resize and as the anchor. It does not use it to choose the monitor. If the window manager shrank or grew the window mid-move, Qt's screen follows the resized window's centre and can be the wrong one. The test even allowed for this, expecting M2 only when the held size still equalled the size on M1.

The fix is to choose the target screen from the centre of that rebuilt press rectangle. That rectangle is in the window system's device pixels, so I need a lookup that compares against each screen's device-pixel rectangle. I build it from the screen's geometry top left and DevicePixelsOf, relying on Qt scaling a screen's coordinates from its top left corner. If no screen holds the point, I fall back to Qt's screen. The ratio, the fitted size, the area and the origin used by toNative must all then come from the target rather than the screen, so computing the ratio has to move below the press handling. The early return, where the window is back at its old ratio with its fixed size, still reads the window's ratio directly. Drops that are not the window's own press, and moves by other programs, keep Qt's screen.

The test should assert that the pressed rectangle's centre lies on M2 and that the drop ends wholly on M2 at M2's fitted size, whatever size the window was held at. The header comment and the test's description need to say the same.